When a support log is being read, unpacking an archive leaves no trace. Nothing records which archive went into which folder, whether opening or extraction failed and why, or how long it took. The log should say all of this, in the same form as the other installer steps, so a failed or slow install can be diagnosed from the log alone.

Right now `CUnzipper::extractArchive` opens the archive, extracts everything into the folder, closes it and hands back `ok`. On failure the caller gets `failureReason()` only if it passed a `reason` pointer, and it returns false silently when `openArchive` fails. I'll take a `steady_clock` reading at entry and build one string with `platform::logQuoted` for the archive and the folder. A failed open gets logged as "no archive". Otherwise I log the elapsed seconds with two decimals, then "completed" or "failed" followed by the unzipper's reason. I read that reason directly, not through `reason`, because callers that pass null should still get it in the log.

Logging here and not in every caller keeps one entry per unpack. That also matches how spawning and downloading are being instrumented, with an event tag and a timed summary. The return value and the `reason` behaviour must not change. A test should check that a good archive logs "completed", a missing one logs "no archive", and a corrupt one logs "failed" plus the reason.